Changing the separator setting in the correction plugin should immediately reload the frequency-response file so that it is parsed with the newly chosen separator, and the graph should redraw. If the reload reads the file before the new choice is in effect, the curve reflects the old separator. That is wrong, and users see stale data until they reload by hand.

A frequency-response file load goes through OnParamChange(param::kFrFile). It reads the path and fills the model's frCurve. When kSeparator is set, the engine's separator field has to be updated before any reload parses the file. Otherwise the reload probably uses the previous separator and the curve does not change. I need to check where the separator change handler stores the value and whether it triggers a reload at all. The fix is to assign Engine().separator first, then re-read the file and request one graph redraw.

The test writes a two-line file, "20,80" and "20000,70", with no tab in it. With separator 0 (comma), curve[0] is 80. Setting kSeparator to 1 makes each line fail to split. The comment says each level then equals its frequency, so curve[0] becomes 20 and curve[799] becomes 20000. The test also checks that Engine().separator is 1 and that redraws increases by exactly one. Switching back to 0 must restore 80 and 70, which proves it re-reads in both directions. The curve pointer is fetched once, so the reload has to refill the same buffer in place.